Linear counting is defined twice, once from occupied cells and once from empty buckets, in two estimator headers. Sparse sketch estimates need it too. The occupancy interval should also reach its stated coverage in the normal regime without overshooting. Its header comment should say exactly what coverage it gives.

Today this header declares linear_count(cells, occupied), which returns infinity when every cell is occupied, and linear_count_std_error. The register estimator header has its own linear_counting(buckets, empty), which requires empty > 0 and has no guard. I am moving linear counting into one shared header that both include, and dropping the local declarations and definitions. The callers of linear_counting probably need to switch to the single form, with empty becoming cells minus occupied, and I still need to check that each one keeps the full-occupancy case in mind. The standard error probably moves there too.

The interval in collision_tails also changes. The normal tail loses its half-count continuity correction, which pushes coverage above the stated level. The Poisson branch now applies only while the mean is at most 30 instead of 200. The header comment should then promise "at least" coverage only for the Poisson regime and "close to" it after. Tests should check coverage in both regimes, and infinity at full occupancy.